When pictures are missing from the resource folder, the little status dot in the main window should not raise problems while it is being painted. Missing pictures should be reported once, when the window is built, and the dot should then simply draw nothing. No message box should appear, and refreshing the dot should report nothing new.

The dot's pictures are probably loaded lazily through Ressources on the paint path. So a missing file is reported from inside a paint event, possibly again on every refresh, and maybe through a message box. Reporting from painting is fragile. I could mute reports while painting, but that hides the problem instead of surfacing it. I prefer to have WinMain ask for the dot's pictures while it is being built, so every failure goes to the problem reporter at that point and is cached. Painting then only checks for a null picture and skips it. This needs a look at how Ressources caches failures, so that a second lookup does not report again.

The test should point the folder at an empty QTemporaryDir. It should capture reports through SetProblemReporter and clear the cache before and after. Construction should report exactly three problems, which is probably the number of dot pictures. With PtitRond set to EtatSpam, the pixel at (5,5) must not be reddish. After RefreshPtitRond the report count must not change, and UiRecorder must record no plain messages.